Values read from the module `base` by name, such as an overridden function, `settings` or `REMOVE_QUOTE_TYPES`, are handed out as borrowed pointers. Python code running during a comparison or a call can rebind that name and free the object while it is still in use. Each such read should stay alive for as long as its caller needs it.

Today `base_global` returns a borrowed `PyObject *`, either the value remembered in `read.value` or the pointer straight from `PyDict_GetItemWithError`. The only reference keeping it alive is the module dict's. Callers then run Python code with it. `is_original` compares it against a frozenset, `call_global` and `evaluate` call it, `get_data` runs `PySequence_Contains`, and `read_kinds` evaluates a settings property. Any of these can rebind the name in `base`, which drops the dict's reference and leaves the caller with a dangling pointer. The fix is to return an owned `nb::object`, made with `nb::borrow` on both the cached path and the lookup path. Taking a reference at each call site instead would be easy to forget in the next caller.

`is_original` then takes an `nb::handle`, and its comment says the caller owns the value. The header declarations need the same update. Each caller keeps the returned object alive for the whole use, in a local or, in `tokenize`, as a temporary. `read_kinds` holds `settings_owner` and uses its `.ptr()`, and `tokenize` and `evaluate` call the object directly. A test should have `__eq__` or a settings property rebind the name in `base` partway through, then check that the call still finishes without a crash.